FileSelectPopup gives back nothing when the chosen path is longer than its buffer, and that buffer is only 512 bytes. A file in a deep folder, or one with a long name, can be opened by the system but cannot be chosen through the dialog. Every path the system accepts should reach the caller whole. A path past the system's limit should be reported as its own outcome, separate from "nothing chosen". The caller should also get its beginning, so it can name the path in a message.

Today, after the pattern's extension is added, FileSelectPopup checks the path. If the path is empty or its size is at least UIL_MAX_PATHNAME_LEN, it returns VAL_NO_FILE_SELECTED and leaves pathName as it was. Two problems follow. First, UIL_MAX_PATHNAME_LEN is 512, far below what the system opens. Second, an over-long choice looks exactly like a cancel. I am raising the constant to 4096 and adding a static_assert that it equals PATH_MAX, so that if the two ever differ the build fails rather than paths going missing without a trace. This means including <climits>.

For a path that still does not fit, I return a new code, UIL_ERR_PATH_TOO_LONG. I also copy in as much of the path's beginning as fits, using truncateUtf8 with UIL_MAX_PATHNAME_LEN minus one, so a multibyte character is never split. Truncated output is detected by comparing the length before and after truncation. An empty path still means no file was selected.

Several edge cases need care. The longest path, PATH_MAX − 1 bytes, must come through whole. One extra byte, or thousands, must give back exactly the longest prefix. A Cyrillic letter that straddles the end must be dropped whole. A save where the added ".osc" pushes the path past the limit must be reported as too long. The tests should pin down these cases, plus a real dialog run with a deep folder and a 255-byte name. The header comment also needs to describe the new result.